The data table for the browse tests in LantraDialogTest repeats itself. Every case is written twice, once for the content table controls and once for the code table controls. Each row spreads its three strings across several continuation lines, and the formatter has laid these out unevenly. The table is hard to read, and adding a case means changing two places that must stay in step. I want each scenario stated once, in a compact readable form. Both control pairs should still get every scenario, with the same "content: …" and "code: …" row names and the same data values.

Right now the data function walks the two id arrays, content and code. For each one it calls QTest::newRow six times, building every name by concatenating a prefix QString and passing it through qPrintable. The before/choice/after literals are streamed as raw const char* into columns declared as QString. So the scenarios themselves, meaning the name and the three strings, are typed inline and duplicated in effect. The loop variable is also called `row` even though it holds the pair of control ids, which is misleading once I want to talk about rows of data.

I'll pull the scenarios into a local array of small structs holding the name, before, choice and after. Then I'll nest two loops: the outer one over the id arrays, renamed `ids`, and the inner one over the scenario rows. I'll name each row with QTest::addRow and the format "%s: %s", which gives exactly the old "content: name" and "code: name" strings without the QString-to-qPrintable round trip. I could keep newRow and concatenate, but addRow's printf-style naming is what it is meant for and avoids temporaries. I'll also wrap the strings in QString explicitly, so each streamed value clearly matches its QString column rather than relying on a conversion from const char*.

The edge cases worth keeping are the empty strings: an empty before field, and an empty choice meaning cancel. An empty const char* becomes an empty QString, as before. The "@" placeholder is still interpreted by the test body, which doesn't change. A run should show the same twelve rows in the same order, content first, and every one should still pass.